When the device is rotated, the reader's bars are rebuilt. The new top-bar print item comes back enabled even on a chapter the host has not listed as printable. The print item should keep the chapter's limit after a rebuild, so unlisted chapters stay unprintable.

Today configurePrintIconForChapter looks up the top bar's print item and enables it, at full alpha, only if the chapter's href is in m_printEnabledPageArray. Otherwise it disables the item and sets its alpha to 0. It does nothing when isReflowPrintEnable is set. The setting lives only on that item. When the bars are rebuilt on rotation, a fresh item is built enabled and nothing applies the limit again. So I need to remember the last chapter. I'll store an optional href and a flag that says whether any chapter has been configured yet. A null chapter then stays distinct from "never set", so a rebuild before any chapter is shown keeps the bar's default.

I'll split the logic into a public reapplyPrintLimit, which the setter calls and ReaderBars calls after building the iPhone top bar. Storing the href rather than the pointer avoids holding on to a chapter object whose lifetime I don't own. The iPad bar path probably needs the same call; that still needs a look. A test should check three things. First, after configuring an unlisted chapter and rebuilding the bar, the new item is disabled. Second, a listed chapter stays enabled. Third, with no prior configuration the item stays as the bar built it.